The station command's --on-result-timeout option takes any positive number. The station file's OnResultTimeout key takes only 0.1 to 3600 seconds, and it also accepts forms like "2,5". The command line should take the same values and refuse the rest with the same explanation. Today the two front ends disagree about what counts as a valid time.

Right now the station file parser checks OnResultTimeout with ParseSeconds against 0.1 and MaxOnResultSeconds, and it spells out its own refusal text. The command line binds --on-result-timeout straight to a double with CLI::PositiveNumber. That means the command line takes 0.01 or 100000 and rejects "2,5", while the file does the opposite. I want a single rule in the header beside MaxOnResultSeconds: ParseOnResultSeconds, which leaves the output untouched on failure, plus OnResultSecondsRule as the message. The parser and the CLI both use these, so the bounds and the wording cannot drift apart.

A CLI11 validator would only copy the range and would still not accept a comma. So I bind the option to a string, OnResultLimitText. I parse it in the callback, and only when the option was given. On failure I print "flasher-cli: --on-result-timeout «…»: rule" and exit with ExitUsage. The help text should state the range. Tests should cover these points:
- 0.1 and 3600 are accepted.
- 0.05 and 3601 are refused.
- "2,5" is accepted on the command line.
- The value is left unchanged on failure.
- The file's error message stays the same.